The view-command source and its tests no longer match what the project's code formatter produces. Running the formatter over them rewraps the long ID tables and test case lines and changes the spacing before the closing namespace comment. That leaves noise in anyone's working tree and hides real edits in reviews. I'd like these files brought in line with the formatter's output, so that running it changes nothing. There must be no change in behaviour: the same commands stay enabled, show the same texts and carry the same check marks.

Right now kAttachedLater lists its command IDs four to a row, with columns padded into alignment. The anonymous namespace closes with two spaces before its trailing comment. The matching tests have several lines that run past the width the formatter now uses: the "holiday" case, the EXPECT_EQ with its streamed message and the checkable array. None of this is wrong at run time. The layout just doesn't match the current formatter settings, probably a narrower line width and a single space before trailing comments. So each run of the tool rewrites these spots.

I could hand-tune the rows or loosen the formatter settings to keep the old layout. I'd rather accept exactly what the formatter emits. Hand edits drift again, and changing the settings affects the whole project to protect a few lines. So kAttachedLater becomes three IDs per row with realigned columns. The namespace comment gets one space. In the tests, the long initializers and the EXPECT_EQ message split across lines.

The main thing to guard is that only whitespace moves. kAttachedLater must keep the same 22 IDs in the same order, ending with cmd::ID_DELETE_ITEM and its trailing comma. The six-row and eight-row layouts have to hold the same set. The test tables must also keep their values: the eight booleans per case, the id-to-text pairs, and the checkable IDs. Any slip there would silently change what is asserted. No new test is needed. The existing ViewCommands tests should pass unchanged. A dry run of the formatter over both files should report no further edits, which is the real check that this holds.